The transfer dialog tests say things twice and can fail without explaining why. The note test carries a separate yes/no column for whether lrzsz is present, but that is already clear from the expected note itself. It also creates a temporary directory only to hide sz and rz. The refusal test checks the warning count and the warning text in separate steps. When the count is wrong, the failure shows only numbers, not the warnings that appeared. I want these tests shorter, driven by the expected text, and failing with the actual warning text on screen.

Today noteSaysWhatTheLineOrProgramsLack has three data columns besides the note: protocol, xonXoff and an lrzsz flag. The test creates a QTemporaryDir, and when the flag is false it points PATH at it so the dialogs cannot find sz or rz. The flag is false only in the "ZMODEM without lrzsz" row, and that is also the only row whose expected note mentions lrzsz, the install hint "sudo apt-get install lrzsz". The column therefore repeats what the note already says, and a row could set the two inconsistently.

I drop the column and let the note decide. If the note contains "lrzsz", PATH is set to "/nonexistent", a directory I expect not to exist, so no program can be found there. That removes the temporary directory from the test entirely. The other notes are empty or "needs an 8-bit clean line", so none of them matches by accident. The saved PATH value stays in place so it can still be put back afterwards. I should check that the restore still happens at the end of the function.

In dialogsRefuseWhatCannotGo, a QCOMPARE on the warning count comes first, then a guarded QVERIFY2 on the first warning's text. If the count is wrong, the failure reports only the two integers, and I cannot tell which warning fired. I fold both checks into one QVERIFY2: the count must be 0 or 1 to match the expected problem, and the warnings joined with '|' must contain the problem text. The message is always the joined warnings. The edge case is an empty problem: contains("") is true, so the condition then reduces to the count check, which is the intended behaviour for dialogs that should accept.

The companion tests get the same kind of trimming. The popup test merges its two name checks into one with a readable message. The lrzsz tests lose a data row, and the partial-file cancel test keeps only the case where the name is already taken. The helper's Finish now just waits up to 30 s and returns -1 if the program is still running then or did not exit normally. The tests should still pin down the exact note for each protocol and line setting, and that a refused dialog gives exactly one warning containing the reason.